Pressing the audio button on the Menu screen marks background and effects sound as muted and saves that, and the screen-music wrapper reports it is no longer playing. The sample game test does not check whether the engine itself stops the background music, so a regression could go unnoticed. The test should cover that.

Right now the test in SampleGameRunTest reaches the Menu and checks that ZqScreenMusic has a current track. After the touch at (1056, 560) it checks the settings flags, that ZqScreenMusic::shared().isPlaying() is false, and the two persisted CCUserDefault keys. Every one of these checks looks at our own wrappers. None of them asks the underlying audio engine. If ZqScreenMusic updated its own state but never told SimpleAudioEngine to pause or stop, the test would still pass while the music kept playing.

I want to ask CocosDenshion::SimpleAudioEngine::sharedEngine()->isBackgroundMusicPlaying() at two points. Before the touch it should be true, so the later check is not passing by accident. After the touch it should be false. Asking the engine directly pins down what the user actually hears. If the test audio backend does not report playback state honestly, it probably needs a look so that both checks mean something.